The code that turns one computation pass into display texts still depends on Qt. Its masks and fixed texts are UTF-16 literals, it takes a QLocale, and it returns QStrings, including the joined status message. So the model and its presentation cannot be built, tested or benchmarked without Qt. I want this layer to use plain standard C++ strings in UTF-8, with the number format passed in from outside. The Qt user interface should keep showing exactly the same texts, with the same decimal separator, degree signs and warning lines.

Right now every mask and fixed text in kWrites is a char16_t literal. make_write receives a single QChar separator, which show_pass takes from locale.decimalPoint().front(). Fixed texts go through QString::fromUtf16. Masked and general numbers come from format_with_mask and general_number_text, and a missing value becomes an empty QString. read_settings reads the boxes with read_box_number against a QLocale. status_message collects range warnings in a QStringList and joins them with '\n'. All of it ties the presentation code to Qt, even though the only thing it really needs from the locale is how numbers are written.

I'll put a number style value where the locale is. read_settings, run_pass, show_pass and make_write all take it by const reference, and it goes straight through to read_box_number, general_number_text and format_with_mask. I could keep passing a single separator character, since that is all show_pass pulls out today. But reading boxes already needs more than the separator, and one object covers both reading and writing. It is also what the notebook side can build from a QLocale, and the benchmark can get a Spanish one without Qt. The Qt layer then converts at its edge, from locale to style and between std::string and QString, as the notebook model already does for out-of-range messages, cells and headers.

The masks and fixed texts become narrow literals, and DisplayWrite carries std::string. Fixed texts are copied from the literal, and a missing value gives an empty std::string. The mask strings keep \u00BA escapes. In a narrow literal these become the UTF-8 bytes for "º" only if the compiler's execution character set is UTF-8, which probably needs a check in the build flags on every toolchain. format_with_mask must also treat those extra bytes as plain literal text, passed through untouched. It must never count them as digit positions, so the mask handling is worth a second look now that it reads bytes and not UTF-16 units.

status_message keeps its behaviour. A fault returns fault_message. Otherwise the warnings are joined with a newline only between them, with no leading or trailing one, and no warnings gives an empty string. I'll build the string by adding a separator only when it is not empty. This matches QStringList::join without pulling in the container.

Outside this file, several things must follow. The header's declarations change, along with the DisplayWrite and RangeWarning text types. The notebook column table moves to narrow literals, and the notebook model needs its conversion helpers. The benchmark switches from a QLocale to the Spanish style. The decimal-digit code behind the style can have a std::to_chars path and a printf fallback for libraries without floating-point to_chars. Timing both on the numbers a pass shows tells me whether the fallback costs much. Any other caller of run_pass or show_pass still needs to be found and updated.

Tests should check that a pass in the Spanish style gives byte-for-byte the texts the Qt version gave. That means comma separators, the UTF-8 degree sign in "##0.0 ºC" and "W/m2ºC", the fixed texts "1", "sobrecalent", "0" and "-", and empty texts for missing values. They should check that positions are unchanged too. They should cover status_message with zero, one and several warnings, and the fault case. Box reading through the style should accept the same inputs as before.